The only cross-check on the picture painter is that splitting rows over two threads gives the same image as one thread. That check runs 150 random shows and covers only the normal, darken, lighten, tint and no-colour brushes. It never tests blur or pixelate, never tests fully opaque pictures, and never compares the painter against its other ways of working, meaning painting the whole bounding box instead of the row spans or taking the AVX2 path on processors that have it. I want one test that holds every way of working to the plain scalar, single-threaded result for every brush, over many more shows, so that a divergence in any faster path is caught.

Today the test DrawPictureThreads.SplitRowsPaintWhatOneThreadPaints makes a random show, paints it with PaintThreads::kSingle and with PaintThreads::kSplit for five brushes, and requires identical images. It also requires that more than 300 of the paintings change the frame. The draw options now carry more than the thread choice. There is a flag for walking row spans versus every column of the bounding box, and a VectorPath choice with a scalar path and an AVX2 path. Nothing compares those against a reference, and blur and pixelate are missing from the brush list even though they read neighbouring pixels and are the likeliest to go wrong at span edges.

I am replacing the test with one reference and a list of alternatives. The reference is the plain path: a single thread, row spans, and VectorPath::kScalar. The alternatives are split threads, the whole box, and AVX2, with AVX2 added only when ProcessorHasAvx2() says the machine runs it, because otherwise the test would fault or silently fall back. Each alternative changes exactly one setting from the plain path, so a failure names its culprit, and the message carries the show number, the brush and the way's name. I am not running every brush on every show. Instead I cycle through the seven brushes by show index and raise the count from 150 to 1200 shows, which keeps the run time reasonable while every brush still gets many random shows.

Opaque pictures matter because a vector path probably takes a shortcut when alpha is 255, so every even show calls SetAlpha(255) and the odd shows keep a random alpha. The "changed" counter now counts only the plain painting, once per show, so its threshold moves from 300 to 700 out of 1200. That threshold keeps the test honest: if most shows painted nothing, identical images would prove nothing. Passing braced option lists means the test relies on the field order of DrawPictureOptions: the base, then threads, then the row-span flag, then the vector path. If that struct is reordered, this test needs a look.

I need utility and vector for the list of pairs, and I use std::size on the brush array. The test should pin down byte-for-byte equality for every way and every brush, including the edges where blur and pixelate read neighbours. In the compositor, a matching test does the same job for banded frames against a single band.